Three crash tests (import, declaration and batch `calcula --grava`) each carry their own copy of one routine. The routine spawns a probe that stops itself before its Nth write, reads the probe's "ready" line, and checks whether the probe stopped. It then kills the probe and reaps it. The copies differ only in the probe binary and its arguments, so a fix to one has to be repeated in the others. I want this logic in one place the tests share. Each test's behaviour should stay as it is.

Each crash test has a `killed_at` that does the same work. It opens a pipe, posix_spawns the probe with stdout duplicated onto the pipe's write end, and reads one line up to the newline, expecting "ready". It then waits with WUNTRACED, records whether WIFSTOPPED, sends SIGKILL, reaps the child and closes the read end. The only differences are the binary (IMPORT_PROBE, DECLARATION_PROBE, BATCH_PROBE_BIN) and the argument list. Each file therefore needs its own `signal.h`, `spawn.h`, `sys/wait.h` and `extern char** environ`. The import and declaration copies hand-roll a fixed `argv`. The batch copy already builds it from a vector of strings, which is the shape a shared version should take.

I'll put one helper, `vormel::testing::killed_when_stopped`, in a support header next to `raw_dbf.h`. It takes the executable path and the full argv (argv[0] included) as strings, and returns whether the child was stopped. Each `killed_at` then becomes a single call. The spawn and wait headers and `environ` leave the test files. `unistd.h` stays, since the tests probably still use it elsewhere. The helper must keep the details the tests depend on. The write end has to be closed in the parent so the pipe gets EOF if the probe dies early. The "ready" check stays an EXPECT, not an early return. The child is killed and reaped even when it already exited. In the declaration file the unqualified `testing::` resolves through `vormel::declaration` to `vormel::testing`. I should check that nothing in that namespace shadows it, and that it doesn't collide with gtest's `::testing`.

The existing crash tests already check every write index, so they pin down the helper's behaviour if they still pass unchanged. The support header also needs its own source and build wiring, which I still have to check.